When a second device host runs next to the first, for example the user service plus one started by hand, its recorders try the names the first host already serves. They cannot be served. A second host should instead take the next free names, the way a driver's second instance would, and report which names it took. Clients should be able to reach the recorders of both hosts at once.

Today the driver's TmxAddDevice picks a name by checking only its own used_ table. A second host process therefore chooses TMX0 again. serveDevice then fails with kErrorAlreadyExists, and arrived() only logs and announces "cannot serve". I want the driver to ask the host whether a name is taken, through a new callback on DriverHost. Because the struct changes, kDriverModuleAbi has to be raised. On the device side, a name counts as taken if this process serves it (findCore), or if another process holds the flock on the lock file from link::lockPath. A lock file left behind by a dead server is not locked, so that name must count as free. Opening the file with O_NOFOLLOW and probing with a non-blocking shared flock avoids waiting for the lock.

The check and the serve still race against each other. So arrived() must also retry: on kErrorAlreadyExists it stops whatever it already served, removes the pnp, and adds the device again, up to kNameAttempts times. Logging "serving" should wait until the whole attempt succeeds. The test should start a second host, expect "serving TMX1" and PH51, query both hosts' recorders, and check that the first host's recorder survives the second host's exit.